The register has no history yet. Undo and redo always report "Il n'y a rien à annuler." / "Il n'y a rien à rétablir.", and each record has only its present version. The writer that holds the register alone should keep a history file so commands can be undone and redone and past versions of records restored.

Today the history functions are stubs. NameCommand does nothing, CommandToUndo and CommandToRedo return nothing, and UndoCommand and RedoCommand throw. To make them real, the history code needs two things from the DataFiles layer. First, a per-files history log, held alongside Journal and loaded lazily. It has to be mutable, because undo and redo queries take a const DataFiles. Second, a raw-byte view of both files as they will be once the pending command lands. FirstChange compares each range's saved before or after bytes with what is there now, and it compares file sizes too. Undo then writes the old bytes back and restores the old length.

So this header exposes FileSizeNow, ReadFileBytes, WriteFileBytes, SetFileSize and DecodeRecordAt. DecodeRecordAt is probably needed to show a record's past version from bytes that may arrive short, which is why it takes `got`. Reading through these accessors, rather than from disk, means held images and typing not yet stored are seen. Undo flushes first anyway.

The edge cases to pin down in tests are a file that a command shortened and whose tail must come back, a register that is not held alone (it should have no history), and a command that changed no byte (it should leave no entry).